Controls that are given no font of their own are drawn in whatever font the desktop or platform theme supplies. That is often a monospaced or differently sized face, so captions get cut and screens look different on each machine. Every window, control, menu, tool tip, message box and dialog without its own font should use the 8.25-point MS Sans Serif the screens were laid out in.

Today start-up only calls installFontSubstitutions, which registers Liberation families as aliases for the Windows names. Nothing sets an application-wide font, so a widget with no font of its own inherits the desktop's default. The platform theme can also give menus, message boxes, tool tips and item views fonts of their own. On the test machines that default is monospaced, so plain controls draw wider text and cut their captions. I plan to add a programDefaultFont that returns MS Sans Serif at 8.25 points, regular, and an installProgramFonts that first runs the substitutions and then calls QApplication::setFont with that font. I set it for no class in particular so that the theme's per-class fonts are dropped too. An explicitly set application font also survives later theme changes. It needs a QApplication, so the start-up call goes after the application object exists, replacing the plain substitution call where it stands.

A test should walk the visible, non-window children of each work area. For every control where neither it nor any ancestor up to its window has WA_SetFont, it should check that the font resolves to Liberation Sans at 11 px, not bold, and that no caption is cut. The default font changes text metrics, and layout may shift by a pixel with it. Two geometry tests that allow less than a pixel of error probably need to allow up to one pixel (15 twips), since each edge rounds to the pixel.